When the program is busy with a dialog and refuses a hand-over, the answer names that dialog by its title or by the first line of a message box's text. Today a long name is cut off after 200 characters, so the name can be incomplete. The whole first line should be reported, so the caller sees exactly which dialog is waiting.

WaitingDialogTitle looks at the active modal widget. For a message box it takes the first line of the text, trimmed, because the box's title only names the program. For any other dialog it uses the window title. It returns "?" when that name is empty, and otherwise the name cut with left(200). That cut is the problem. A message box whose first line is longer than 200 characters loses its end, and the caller cannot tell which dialog is blocking. I will drop the truncation and keep the "?" fallback and the first-line rule. I will also say in the comment that the line is taken whole.

The first-line split already limits how much text comes through, so a cap adds little. I still need to check that whatever sends this name over the local socket can take a longer string. A test should put up a message box whose first line is longer than 200 characters, make a hand-over fail, and check that the full line comes back.